The weighing indicator does not send only weights. Today any complete line it sends counts as a reading: the slip's weight box takes its first characters and the reading stops, even when the line is a status or message line with no number in it. Only a line that carries a weight should end a reading. Other lines should appear in the heading while the wait goes on.

Right now onReadyRead splits the collected characters at CR or LF and keeps the latest non-empty frame. If there is one, it stops waiting and emits inputArrived to this port and to the ports sharing its reading. The form then puts the first six characters into the weighed box and closes the port, so a non-weight line wins the reading. Filtering in the form would be too late, because the port has already stopped its wait. So the port has to decide. I'll test each frame with WeightInFrame, which reads the first six characters as optional blanks, an optional sign, then digits with at most one point, and needs at least one digit. Only such a frame counts as whole. The latest frame that fails the test is passed on through a new noWeightArrived signal. Like inputArrived, it goes to the sharers and to this port through QPointers, since a receiver may delete a port.

If one batch holds both kinds of frame, the weight frame wins and no no-weight signal goes out. The form records that it heard a no-weight frame so that waitExpired does not overwrite the heading with "not answering". The header comments need updating to match. Tests should cover a non-weight frame followed by a weight frame, a reading with only non-weight frames ending in expiry, and the edge cases of WeightInFrame.